On Linux and other POSIX systems a file name is just bytes, and it need not be valid UTF-8. Today an image whose name holds such bytes, for example a Latin-1 "café.hex", cannot be loaded by name. The name is probably turned into text lossily on the way in, so the file that gets opened is not the one the user named. Such names should come back byte for byte and the image should load. Names that are valid UTF-8 must read exactly as Qt reads them, so that nothing changes for ordinary users.

File names probably reach the loaders as QString. They are likely made with QString::fromUtf8 or QFile::decodeName and turned back with QFile::encodeName when the file is opened. That trip is lossy. A byte that does not start a valid UTF-8 sequence becomes a replacement character, and encoding it again gives different bytes, so ImageFile::Load asks the system for a file that does not exist. The fault is the conversion, not the loaders.

One option is to carry QByteArray paths through every layer, but that would touch every signature that takes a name, including the command line handling and the messages. I would rather keep QString and make the conversion reversible. NativeName::Decode turns bytes into a QString, where valid UTF-8 decodes just as QString::fromUtf8 would, and every other byte is marked in a way that NativeName::Encode can restore exactly. NativeName::HasRawBytes tells callers whether a name holds such marked bytes, so they can know that it will not display cleanly. The two conversions must be exact inverses for every byte string, and the cases that need care are those that a lax decoder lets through: a multi-byte sequence cut short, an overlong form such as C0 AF, an encoded surrogate such as ED A0 80, and a four-byte form beyond U+10FFFF such as F4 90 80 80. Each of these must come out as raw bytes, not as a decoded character. Valid two-, three- and four-byte sequences must stay ordinary text.

ImageFile::Load, and whatever opens or creates files for the writers, needs to encode names through NativeName::Encode rather than through QFile::encodeName. Wherever names come from argv or from a directory listing, they should be decoded with NativeName::Decode. I still need to check every call site that opens a file, since one missed path would bring the failure back.

The tests should pin down two things. A data-driven round trip should cover ASCII, valid multi-byte UTF-8 and each kind of invalid sequence. For each row it should check that Encode(Decode(bytes)) equals the bytes, that HasRawBytes matches the expected flag, and that valid names equal QString::fromUtf8. An end-to-end test should create a file named with a Latin-1 byte through ::open, so that Qt's own conversion does not get a say. It should write the Intel HEX sample into that file and load it through ImageFile::Load with the decoded name. Then it should check that the image holds the expected data.